When a user with rights level 3 logs in after a log out or a cancelled log in, the second status panel names the user, as if the list showed only her own records. Her list actually holds every record of her group, and the status bar should say that instead.

The test AfterALogOutOrACancelledLogInAnotherUserLogsIn checks that after Eva Nová logs in with CurrentUserRights equal to 3, the first status panel shows GetString(640) followed by her name. Today the second panel shows GetString(649) followed by her name. That reads as a per-user filter, but her record list covers her whole group. So whatever sets StatusPanels[1] after login probably picks the string by a rule that doesn't account for this rights level. It needs to pick the group-wide message, GetString(650), with no name appended.

I'll change the status-panel logic in the main window code, which still needs a look to find the branch on rights. I'll keep the 649-with-name text for users whose list really is limited to their own records. The test should pin down that StatusPanels[1] equals GetString(650) exactly. The other checks stay as they are: the first panel, the open record view, the hidden administrator menu, and log out being in the menu bar. I'll also look for other tests that expect 649 for a group-level user.